A creature that the server sends with an empty name is treated as the player's step clone. It is then drawn as whatever it points to, which is nothing for a real creature, so it becomes invisible. While it walks, it is also placed a full tile too far along. Real creatures may legitimately have no name. They should walk and draw exactly like any named creature, showing their own outfit and frame, and only a genuine step clone should stand one tile ahead. Please add tests that cover nameless creatures in both walking and drawing.

Today `Creature::WalkOffset` decides that a creature is a clone by checking `name.empty()`, and when it is, it subtracts a tile from the forward component. `Creature::DrawOutfit` uses the same test. For a nameless creature it forwards to `cloneOf` if that is set, and otherwise returns without drawing anything. The old outfit test even encodes this: a clone with `cloneOf` set to null draws zero sprites. The empty name is standing in as a marker, but the server can send any creature without a name, so a real nameless monster or NPC disappears and its walk is offset by one tile.

The fix is to ask the creature whether it really is a clone, using `IsClone()`, rather than inferring it from the name. I am relying on `IsClone()` being tied to the clone flag or the `cloneOf` link and never to the name. That needs a quick look, because if it only checks `cloneOf`, the nameless test's `IsClone()` expectation still holds, since `AddCreature` probably leaves the pointer null. Once the flag decides, `DrawOutfit` can call `cloneOf->DrawOutfit` directly. The null-`cloneOf` branch that drew nothing goes away, because a true clone always has its original.

The tests need to pin down both paths. For walking, a named creature and a nameless one take the same step in direction 2. The nameless one must not be a clone, its offset must equal the named one's, which is (32, 0), and the clones of the two must also stand at matching offsets. For drawing, a clone must render exactly one sprite, and that sprite must be the original creature's frame, store(640). A nameless creature given the plain outfit must render its own single sprite, store(600). The old expectation that a nameless creature with no original draws nothing is dropped.